On Windows, closing a window destroys it and its web view at once, so saves the page is still waiting to write can be lost. Closing should first give the page a chance to finish those saves, but only for a limited time. A web view also needs a way to close its window right away and end the program with a chosen exit code.

Today the WindowsWebView interface only has resize. WM_CLOSE falls through to the default handling, which destroys the window. The last WM_DESTROY then posts a quit with code 0. Nothing gives the web view a say before the window goes. So I am adding a virtual beforeClose that takes a done callback. Its default calls done at once, so a web view that ignores it behaves as before. The comment pins down the contract: done runs once, on the event-loop thread, either at once or when the page's work settles or a bound passes. The Edge view can then flush through the page and use the mailbox's timer as the bound. The platform should post the DestroyWindow rather than run it inside done, because destroying the window destroys the web view that is calling.

I am also adding closeAndExitMessage at WM_APP + 40. A web view sends it to close its window without asking the page, with the exit code in wParam. It goes in this header so both sides share one value. The platform side needs several pieces: a per-window closing state, so a second WM_CLOSE during the wait is swallowed; an exitCode_ for PostQuitMessage; and an early return when the window vanished while its web view was being made. Tests should check that a plain view closes at once and that a repeated close while waiting is ignored. They should also check that the posted exit code reaches the loop's result.